zarvox only reads zarvox.dat from the current folder. Started from a desktop launcher, which usually runs programs from the home folder, it stops with "no data file", even when the file sits next to the program or in an installed share folder. It should also look in the program's own folder, next in ../share/zarvox beside it, and then in the XDG data folders (~/.local/share/zarvox, /usr/share/zarvox and the like). When the file is found nowhere, the message should name every folder it tried, so users know where to put the file.

Today the show tests run the built program from the build output, with the scratch folder as the working directory. They put zarvox.dat there as a symlink, or leave it out to check the failure path. Those tests only prove that the current folder is searched. That matched the program until now: it opened the file by its relative name and failed otherwise. The search I am adding changes that. The entry point will switch into the folder that holds the data file before WinMain runs, so the show can keep opening it by its relative name. The failure text will gain an "(also looked in …)" list. The box text will tell the user to put the file in one of those folders.

This breaks the current tests. The build's program very likely has the build's data file right beside it, so once the program's own folder counts, the "no data file" tests would find a file and never show the box. The stop-signal test has the same problem. So these tests must run a copy of the program placed somewhere with no data file. I'll add a helper that copies zarvox into scratch/bin and points XDG_DATA_HOME and XDG_DATA_DIRS into scratch, so the user's real ~/.local/share or /usr/share can't quietly supply a file. One catch: GTK finds its MIME database through the XDG data folders too. Without it, GTK can't tell its own icon formats, so the first data dir gets a symlink to /usr/share/mime. I'll give the second dir a trailing slash to check that the folder names come out clean.

The stop-signal test already puts a fake dbus-launch in scratch/bin. That name now clashes with the program copy, so the fake launcher moves to a fakebin folder on PATH. The test then starts the copy, which has no data file beside it, and the box it waits for still appears.

For the failure test, I'll pin the whole list in order: the program's folder scratch/bin, then scratch/share/zarvox, then scratch/home/zarvox, scratch/dirs1/zarvox and scratch/dirs2/zarvox, closed by the parenthesis. Checking the exact order and separators keeps the search order from drifting unnoticed. The existing checks still apply: the current folder is named first, the missing, folder and FIFO reasons still show, and the GDK_BACKEND=none stderr path still runs against the copy.

For success, one test places a symlinked data file in turn in the program's folder, in XDG_DATA_HOME/zarvox and in the second XDG_DATA_DIRS entry. Each time it waits for the setup dialog and exits it with Alt+X, expecting status 0, then unlinks the file before the next round. Reaching the dialog is enough to show the file was found and opened, and cancelling keeps each round short. Using the second data dir rather than the first shows the whole colon-separated list is walked. The scratch working folder has no zarvox.dat in this test, so only the search can succeed.

Other parts change with this. The capture command shares the search and must keep relative output paths where they were asked for, even after switching folders. Its own test needs the same copy-elsewhere setup and an XDG success case. The usage text should say where the file is looked for. This file's header comment should also mention the new behaviour.